The header comments for the registry document and parser are out of date. They imply the file's encoding matters only for kept lines, and that only a damaged quoted-name line hides an earlier value. Damaged default-value lines starting with @ should hide it too, and the whole file should be written back in its own encoding. The comments should state this.

Today the comment on RegistryDocument says it holds the keys of one file in file order. It does not mention kept lines that sit outside any key, probably lines before the first key. The encoding field says it is kept "for kept lines", but the writer probably emits the whole document in that encoding. The parseRegistryText comment says a kept line naming a value is "quoted, then anything". That misses a damaged default-value line starting with @, which should also hide the earlier default under the same key.

I am only fixing the documentation, and I am not renaming anything. The struct comment will cover the runs of kept lines that belong to no key. The encoding note will say the file is written back in its encoding. The parse comment will say a damaged line names a value when "name" or @ is at its start. I still need to check that the parser actually treats a leading @ that way. A test should pin down that a damaged @ line after a good @= value under the same key makes the default read as missing. A second test should pin down that a UTF-16LE file round-trips in UTF-16LE.